Running out of file descriptors is reported inconsistently across the Linux platform code. Relays, proxy connections, bypassed flows and the acceptor each test for EMFILE/ENFILE differently, and each keeps its own copy-pasted rate-limited log. We want one shared way to recognise descriptor shortage and report it, so the checks agree and every site logs the same way.

Right now the splice relay owns a never-destroyed RateLimitedLog in pipeShortageLog(). It checks errno against EMFILE or ENFILE after pipe2 fails. The socket connection and the direct carrier do the same thing with their own singletons, but they compare against asio::error::no_descriptors and an ENFILE code in asio's system category. The acceptor repeats that comparison too. A comment already notes that asio's system category does not compare equal to std::errc values. So whether a shortage is detected depends on which category the caller happens to build. In the relay, errno wraps in std::system_category, which the asio-category comparisons elsewhere would not match.

I will move the shortage test into RateLimitedLog so it checks the number in any of the system, generic or asio system categories. A single noteIfDescriptorShortage keys one lazily created log per "what" string, guarded by a mutex and deliberately leaked like the current singletons. That keeps one line a second per site without each file declaring its own function. The relay then calls it with errno wrapped in std::system_category, and the other sites drop their local logs. A test should pin down that EMFILE and ENFILE count as shortage in all three categories while other codes do not, and that the message reads "Sentorix platform: cannot <what>: <reason>".